With the full views, a control point subscribed to ContentDirectory hears only SystemUpdateID when the library changes. It cannot tell which containers changed, so it has to re-browse everything. It should also receive ContainerUpdateIDs naming the changed containers with their UpdateIDs, at most one such event a second.

Right now MSL_IncrementSystemUpdateID raises system_update_id under logic->lock and pushes it to the stack, and that is all a subscriber gets. The full views give containers their own UpdateIDs, which Browse answers. Eventing is the piece still missing. Sending ContainerUpdateIDs on every increment would flood subscribers during a bulk add. So I debounce: the first increment arms a one-second timer on the chain and sets a container_event_due flag in MediaServerLogic, checked and set under the same lock. Later increments see the flag and do not arm again. When the timer fires, it clears the flag first, takes the accumulated container changes from the database, and sends "id,UpdateID,..." only if the list is not empty.

Only Views::kFull arms the timer; the flat views stay as they are. The header comment has to describe this behaviour. A process test should add two files and browse MR to read its UpdateID. It should then check that a ContainerUpdateIDs notice arrives naming MR with exactly that value, coming after SystemUpdateID and as a single event.